When a simulated date is set, through ASISIM_DATE or the control API, frame timestamps still carry the real clock. Headers then show today's date rather than the simulated one. The library should report how far the simulated date lies from the real moment, in seconds, as asisim_date_offset, with exactly 0 while ASISIM_DATE is unset and the date is the default. Parsing is also too loose. ASISIM_DATE accepts impossible days such as a 31st of February, and numeric inputs accept exponents, hexadecimal and trailing commas. These should be rejected, and the warning should state the accepted range.

Right now default_epoch reads ASISIM_DATE once. It tries sscanf with "%d-%d-%d%c" and only checks that the month is 1 to 12, the day 1 to 31 and the year 1000 to 3000. Otherwise it tries strtod on the whole string. If neither works, it computes today's Julian epoch from system_clock inline. That clock reading is buried inside the lambda, so nothing else can reuse it. To shift frame times onto the simulated date, I need a fixed real reference to subtract from the simulated epoch. Reading the clock again at each frame would make the offset drift, and it would not be zero in the default case.

I'll pull the clock reading into load_epoch, a function-local static computed at its first call. default_epoch falls back to it, so with ASISIM_DATE unset the default epoch and the reference are the very same double. date_offset_seconds then takes epoch_at_start(), compares it with load_epoch(), and returns 0.0 when they are equal. Otherwise it returns the difference in Julian years times 365.25 days times 86400 seconds. The equality test is how I guarantee the documented exact zero. One subtlety: if ASISIM_DATE is valid, default_epoch never touches the clock. The reference is then taken at the first offset query, not strictly at load, so "loaded" in the header comments is only approximately true. I'll note that in the comment by load_epoch. The other pieces are a declaration in the internal header, and asisim_date_offset in the C API next to asisim_get_date.

For the date string I'll write calendar_date. It requires exactly ten characters, with dashes at positions 4 and 7 and digits elsewhere. It checks the day against a month table, where February has 28 days unless the year is a leap year by the Gregorian rule (divisible by 4 and not by 100, or by 400). The year stays within 1000 to 3000. This rejects "2024-2-30", a leading "+" or spaces, and day 31 in 30-day months, all of which sscanf let through.

strtod accepts more than a person typing a number means: exponents, hex floats, and leading whitespace of any kind. It also gave inf and nan, which the isfinite check already rejected. I'll add decimal, which scans an optional sign, digits, and an optional fraction. It requires at least one digit, then calls strtod at the start of that span and moves p only past the span, so ".5" and "-12" work but "1e3" does not. The Julian-epoch fallback of ASISIM_DATE uses it, with the same 1000 to 3000 bounds. parse_doubles is rebuilt on it. Spaces, and only spaces, are allowed around commas. Each comma before the want_max-th value must be followed by a number, so "1,2," now fails where it used to pass, unless want_max is 2. An empty string now fails even when want_min is 0, since the first decimal finds no digits. That is a behaviour change I should check against the callers. A list longer than want_max still ends with p just past a comma and fails, as before.

The warning message now states the accepted forms and the 1000 to 3000 range, so a rejected value explains itself. Callers of asisim_get_date see the same values as before for every input that was, and remains, valid.

Tests should pin several things. The offset should be exactly 0 with ASISIM_DATE unset. It should be roughly 31557600 seconds per Julian year after asisim_set_date moves one year away from the default. It should return to 0 after resetting to the default. For calendar_date, 2024-02-29 is accepted and 2023-02-29, 1900-02-29, 2024-04-31 and 2024-2-3 are rejected, with 2000-02-29 accepted. For numbers, "1e3", "0x10", "1,2," and "" are rejected, while " 1 , .5 ,-2 " parses to three values.